The reader and test helpers for WordprocessingML packages spell their names inconsistently: the reader namespace is DocxReader, its helper types are DocxThemeFonts, DocxStyleSheet, DocxNumbering, DocxPictureLoader and DocxBodyReader, and the test package builder is DocxTestPackage. The wanted spelling is DocX throughout, so DocXReader, DocXTestPackage and so on. Callers, including the file-type dispatch and every test, should use the new spelling. Behaviour must not change at all: the same files read, the same errors come back, and the fuzz tests still pass. This keeps the names uniform and easy to search for.

At the moment the reader's entry point is DocxReader::read(path, text, error). It builds theme fonts, a style sheet, numbering and a picture loader, then hands them to a body reader. All of those names use the Docx spelling. The test builder namespace DocxTestPackage provides document, styles, numbering, relationships, relationship and write. The fuzz test in this file uses DocxTestPackage::write to build seed.docx and the mutated cases, passes the result to DocxReader::read, and pulls in relationship with a using-declaration at the top.

Nothing here is broken. What's needed is a consistent name. The reader, its helper classes and the test builder should all read DocX, so a search for one spelling finds everything. This is a pure rename of namespaces and types. Default arguments, the size limits in the reader header, and the order in which parts are checked all stay the same.

I'll rename the declarations at their source: the DocxReader namespace in the header and in the implementation, the closing-brace comments, the comment that points readers to DocxBodyReader, and the DocxTestPackage namespace in the test helper header. After that every caller has to follow. That means the readDocx dispatch that calls the reader after its size check, the WordDocumentFiles test that builds a package and reads it by extension and content, the main reader test helpers readParts, readBody and withStyles along with the links and pictures cases, and this fuzz test. The helper classes DocxThemeFonts, DocxStyleSheet, DocxNumbering, DocxPictureLoader and DocxBodyReader are used by their new names in the reader, so their own declarations probably need renaming too, and I still need to check that. I could leave namespace aliases for the old names so nothing breaks, but that would keep both spellings around indefinitely, which defeats the purpose. A clean rename lets the compiler find every stale use.

A few things to watch. The test class names TestDocxReader and TestDocxReaderFuzz keep their current spelling. So do the readDocx function, file names such as seed.docx, and the part paths. Only the namespace and type identifiers change. The using-declaration has to change together with the namespace, or relationship won't resolve. Comments that mention the old identifiers should be updated so searches stay accurate. I should also grep for any other mention of the old spellings, such as build files or other sources, because something I haven't opened could still refer to them.

No new test is needed, since behaviour is unchanged. The existing suite is what confirms it. seedReads has to keep reading the seed package and finding "link" and the tab-separated cell text. The mutated-part and mutated-archive loops must still either read successfully or return a non-empty error, and never crash. The packagesReadByExtensionAndContent test confirms that the dispatch still reaches the renamed reader. If everything compiles and these pass, the rename is complete.